When a calibration export writes the parameter file, that file replaces its target immediately and on its own. Other files from the same save, the camera images, are written separately. If a later step fails, the files on disk no longer belong to the same export. The parameter file should be written so that it lands together with the other files of one save, or not at all.

ISV_bSaveDocument builds the storage text through fnWriteNodes. It then hands the text straight to ISV_bReplaceFile, so the target changes the moment the call succeeds. The call chain is SaveResult, then InnerSV_SaveToNewVersionXml, then ISV_SaveToNewVersionXml, then InnerSV_s32SaveToXml, and it has no way to hold that write back. An export that also writes camera images can therefore leave a new parameter file next to old images. There is already a staging facility in svstagedfiles.h. The plan is to pass an optional ISV_StagedFiles pointer down that chain. When the pointer is given, ISV_bSaveDocument calls bStage with the text instead of replacing the file, and the caller commits everything together.

The pointer defaults to nullptr, so existing callers keep the immediate replace. I forward-declare the class in the header and do not include it. InnerSV_s32SaveToXml's range check still runs before anything is staged, so an unreadable file is never staged. I'll look at whether `<cstdlib>` is still needed in the implementation file. Tests should check three things: with a stage, the target stays untouched until commit; without a stage, behaviour is unchanged; and a failing write stages nothing.